A client that floods the hub with connections past its per-address cap gets an immediate 503 every time, and every refusal writes one line to the request log. One address can therefore grow the log without limit and keep the server busy answering it. Refusals from an address that keeps doing this should slow down the way repeated over-rate requests already do. The log should keep a few lines per address and summarise the rest, so that no single client can flood it.

Right now RequestLog only has Write, which formats a line and writes it under the mutex. The session's refusal path calls it for every refusal. Connections past the cap go straight to Refuse with "refused:connections". Nothing counts them: AddressLimits::Open returns false without recording the refusal in any per-address state, so RefusedInARow knows only about requests. My plan is for Open to increment refusedInARow when it refuses a capped connection. Once the count passes kRefusalsBeforePause, the session waits kRefusalPause on its deadline timer before answering. Those waiting sessions hold descriptors, so the server also needs a cap on refused connections in flight, tracked by an atomic decremented in the session's destructor.

For the log, I'll keep a map keyed by address and outcome. WriteRepeated writes the first kFreeLines lines for each key and counts the rest. Count records things that leave no line, such as idle cut-offs. Flush writes one summary line per key with a nonzero count and clears the map. The server calls Flush every minute and when it stops. The map itself could become the flood, so past kMostSummarised keys, new addresses fold into "*". An empty client becomes "-". WriteRepeated must release the lock before calling Write, because Write locks mu_ again. A test should flood one address, check that the 503s are slowed and another address is still served, and check that after shutdown the log holds at most twenty refusal lines plus a summary whose count covers the rest.